Two edit-field behaviours in the settings dialogs are wrong today. Pasting text that would take a length-limited field past its limit is refused entirely. A normal edit control keeps the first characters that fit, and this one should too. A check box whose stored value is neither 0 nor 1 shows as unchecked, yet saving the dialog keeps the odd value unless the user toggles the box. Saving should store what the box shows. Separately, a validation message raised while a dialog is still opening appears on its own with no dialog behind it. It should come up over its dialog.

The text limit now comes from a validator that remembers only the length the edit had before the latest change. It returns Invalid when the new input is both longer than the maximum and longer than that remembered length. QLineEdit drops an Invalid change as a whole. Typing one character too many therefore does nothing, which is right, but pasting twelve characters into an empty ten-character field loses the entire paste. What I want is the edit-control rule: an insertion keeps as many of its first characters as fit. Text that was already longer can still be shortened but not lengthened.

To cut a paste, the validator has to know where the insertion went, and a length alone cannot tell it. I'll keep the whole previous text, still read back from the edit on textChanged, and compare it with the proposed input. I find the longest common start, then the longest common end. The end is bounded so it never overlaps the start in either string. What lies between is the inserted part. The allowance is the larger of maxChars and the old length. The number of inserted characters to keep is the allowance minus head and tail, clamped to between zero and the insertion's size. I rebuild the input from the head, the kept part and the tail, set the cursor just after the kept part, and return Acceptable. Typing past a full field then keeps nothing, so the text stays the same, and a paste over a selection replaces the selection and is cut the same way.

Cutting instead of rejecting creates a trap in the push. When the exchange sets a stored text that is longer than the limit, the validator would now see a large insertion against the old text and shorten it, so the stored value would never show whole. In Text I'll detach the validator, call SetTextIfChanged, and then reattach it, creating it on the first push. I prefer that to teaching the validator about programmatic sets. The textChanged hook still updates the remembered text during the set, so the next user edit is measured against what is actually shown.

For check boxes, Pulling only writes the member when isChecked differs from member == 1. A stored 2 shows as unchecked but survives the pull. The new rule is that an enabled box always writes 0 or 1. A box that is disabled, and probably hidden, cannot be changed by the user, so it keeps whatever is stored. The comment on Check in the header needs the same wording.

In Fail, the message box is parented to m_dialog and made window-modal. When it fires during RunModal's pushes, before exec, the dialog is not yet visible, so the box appears alone. I'll show the dialog first if it is hidden. CDriveDlg sets its window modality after its pushes, and changing modality on a window that is already visible does not take effect cleanly. That call has to move ahead of the first PushToControls. Other dialogs that validate during startup probably need the same check.

The test helpers also need work. ModalStep must not treat the dialog as ready while a message box of it is still open. MessageBoxCloser should record whether each box stood over its visible dialog, and the drive dialog's overlong-letters test should assert that. I want table tests for pasting: into an empty field, in the middle, over a selection, into a full field, and within the limit. Each should check the resulting text. I also want a test that each flag stored as 2 reads as unchecked and that the control depending on it is enabled or disabled accordingly.